Several test files each carry their own private copy of the loopback "is something listening on this port" probe, and the HTTPS launcher test keeps one too. The copies should be one shared helper so they cannot drift apart.

The HTTPS test has a file-local Accepts(int port). It opens a TCP socket with SOCK_CLOEXEC, connects to 127.0.0.1 on the given port, closes the socket and reports whether the connect succeeded. The setup loop uses it to wait for the socat front end. That loop polls up to 500 times with a 20 ms sleep between tries, and it stops early if waitpid shows the child has exited. The test-support library already has a probe of its own, without SOCK_CLOEXEC, but it sits in an anonymous namespace, so nothing else can reach it.

I will take the support copy out of the anonymous namespace and declare it in the testsupport header next to FreePort. Then I delete the local copy here and call testsupport::Accepts. The support version opens its socket without SOCK_CLOEXEC. That probably does not matter, because the socket is closed right away, but it is worth a quick look since StartBackground forks. Other tests may hold copies of their own and should be checked. The wait loop itself stays the same, so any test only needs to show that the front end is still detected as listening.